In page view, a document's header and footer show only as one grey line of plain text each. Each line is simplified and elided at the text's width, so the formatting, line breaks, pictures and real layout are lost. A header with a logo, two lines or a right-aligned page number looks nothing like what will print. The header and footer should show as they are written: their own fonts, colours, alignment, several lines and pictures. They should sit in the top and bottom margins at the page setup's distances, paler than the body text so they still read as page furniture.

Today PaintPage sets the pen to gray and builds a header rectangle from the header distance down to the text's top. It builds a footer rectangle from the text's bottom up to the footer distance. Into each it draws FPage.Header or FPage.Footer, simplified to a single line and elided to the text width with the widget's own font metrics. Those strings are plain text in which fields show their last result, so everything that gives a header its look is thrown away before painting. Better eliding will not help. The view needs the header and footer as rich text.

The page setup side will carry HeaderRtf and FooterRtf as RTF of their own, with the document's fonts and colours, plus a CodePage. It also gets ShowPageText, which fills a QTextDocument from that RTF, pictures included, and returns false when the RTF can't be read. The plain Header and Footer strings stay for whatever else uses them. In the view I build two QTextDocuments, FHeaderText and FFooterText, once in ShowPage, after setLineWrapColumnOrWidth is set to the text width. Each gets a zero document margin and a text width equal to lineWrapColumnOrWidth(), so it wraps exactly like the body column. When ShowPageText fails, or the RTF is empty and presumably fails, I delete the document and keep a null pointer, and nothing is painted for that part. I could rebuild the documents on every paint, but parsing RTF per paint event is wasteful, and the page setup only changes when the view is attached again. Detach deletes both documents and nulls the pointers, matching the header comment's "while attached". Parenting them to the view also covers destruction.

For painting I add PaintPageText. It skips an empty room. Otherwise it saves the painter, clips to the room, sets opacity 0.6, translates to the anchor, and calls drawContents with the room moved into the document's coordinates. Opacity replaces the old gray pen, because the rich text carries its own colours and a pen would be ignored or would flatten them. Fading keeps colours and images recognisable while still reading as secondary.

The header's anchor is the text's left edge at paper top plus headerTop. Its room is the full paper width from the paper's top to the text's top. The footer has to end at the footer distance, so I take qCeil of its document height and anchor it at paper.bottom() + 1 − footerBottom − height. Its room is the paper width from text.bottom() + 1 down to the paper's bottom. Both rooms are intersected with the damaged area, so repaints clip correctly. The rooms span the whole paper width rather than the text width, so a table or picture that runs into the side margins is not cut off. A header taller than its margin is clipped at the body text instead of drawing over it, which mirrors how the body is kept out of the bottom margin.

Edge cases: if a footer is taller than the gap, its anchor rises above text.bottom(), and the clip keeps only the part inside the margin. If the top margin is smaller than headerTop, the room is still the band above the text, and the header may be clipped entirely. A null document, meaning no header or one that cannot be read, simply paints nothing.

A test should pin down a few things. A header with two lines and a picture yields a document whose height spans both lines. The footer's last line ends at the paper bottom minus FooterBottom. Unreadable RTF leaves the pointer null without crashing the paint. Detach and then attach again does not leak or reuse stale documents.